Today a table can only be rewritten by changing its structure. Code that needs to write a table's whole contents afresh has no way to do it atomically. That includes bringing down rows kept on an SQL server into a local copy, or rebuilding a table. A crash or a failed write midway can leave a half-written table in place of the good one. The wanted behaviour is an atomic replace. Callers write the new records into a fresh table with the catalogue's fields. Only if everything succeeds does it take the old table's place. On any failure the old files are left untouched. If no table exists yet, one is simply created.

Right now updateStructure already does the careful part. It writes a "<stem>-new" data file, plus a memo file when one is needed, beside the original, under a FileSwap journal. Then it builds a list of renames: the old data and memo go aside as "-old", the new ones move into place, and every target that contains kOldSuffix goes onto the removal list. The journal commits, and recoverTable can finish or undo an interrupted swap. Nothing else can use that machinery, because the rename plan is written inline in updateStructure. I want a second entry point, replaceTable, for whole-table rewrites: the table is filled through a callback rather than copied field by field from the old records.

The first step is to pull the rename planning out into a helper, planSwap, so both callers produce exactly the same journal steps. The helper needs one extra input, whether an old table existed. When there is none, there is nothing to move aside. Only the "-new" data file is renamed to the real name, and the "-new" memo goes to the stem plus its own extension, since oldMemoName is empty. The removal loop then finds no "-old" targets, which is correct. updateStructure always passes true, so its behaviour stays as it is now.

replaceTable runs recoverTable first, so a half-finished earlier swap is settled before a new one starts. It then makes the parent folders, because a new table may live in a folder that does not exist yet. If a data file exists, I open it exclusively. That enforces the rule that the table must not be open elsewhere. It also gives me the file names as they are actually spelled on disk, the memo name, and the flavor, so the replacement keeps the old dBase or Fox format. The old table is closed before anything is written. For a missing table I default to Flavor::DBase and derive the names from basePath.

The journal's newFiles list includes the memo file with the extension chosen by flavor, even though the new fields may not need a memo. This lets an abandoned swap clean up whatever Table::create actually produced. After creating the "-new" table, I run fill and then always close the table, even if fill failed, so no handle stays open. If either step failed, I abandon the swap and return the first failure. The old files are never touched in that path, which is the promise made in the header comment. Only then do I plan the renames from the new table's real memo path and commit. A commit error is wrapped with the data name, just as updateStructure does.

An alternative would be to reuse updateStructure with a custom copier. That would tie replacement to the old table's records and would not cover a missing table. A separate function over a shared planner is simpler. The header needs the TableFiller alias and the declaration; the pool and server code that will call this lives elsewhere and probably still needs wiring.

Tests should pin down several cases. When fill succeeds over an existing table, the records are replaced, the flavor and file spelling are kept, and no "-new" or "-old" files remain. When fill fails, the old contents are intact and the "-new" files are gone. A missing table gets created. A table that is already open makes the call fail because of the exclusive open. A memo file that appears or disappears with the new fields should end up under the right name. A swap interrupted partway through should be finished or undone by recoverTable.